When a quiz is shuffled from a pool that names the same question record more than once, the draw can wait for a record it has already taken. Repeated entries should count once, so any pool, duplicates included, yields a deck of distinct questions.

Today QuizState::Shuffle filters the pool only by range: any record from 0 up to but not including bankCount is pushed into records, repeats included. The size of records then sets available, and deckSize is clamped to it. A pool such as {3, 3} therefore claims two available records when there is only one. The draw that follows would then wait for a second distinct record that can never come. An empty pool still means the whole bank, and that path is unaffected.

I'll drop repeats in the same filtering loop, marking each accepted record in a std::bitset sized kBankSize. I still need to confirm that bankCount can never exceed kBankSize, and that the bitset header is included. I prefer this to sorting and uniquing afterwards because it keeps the pool's first-seen order and costs no second pass. The comment should say why repeats are dropped. A test should shuffle a pool with duplicates and out-of-range entries, then check that it returns, that the deck size equals the number of distinct valid records, and that no record appears twice.